When a 7z archive contains a block compressed with a method we don't support, testing and extracting the archive fails outright with a single unsupported-method error. That error names the block by the files it holds. Everything else in the archive is abandoned, including files in other blocks and empty files.

Instead, the failure should be charged to each file in that block as a per-file issue that names the method by its id, and the rest of the archive should still be processed. Similarly, when a block is damaged mid-stream, the damage should be reported under the first file that wasn't produced. This applies in test mode as well.

Today an unknown coder in a 7z folder turns into a hard error for the whole operation. test_of and extract_to both return an error with code "unsupported-method". Its text lists the block's files after ", used by ". The archive still lists fine: the catalog shows "?+LZMA2" for b.bin, so reading the headers is not the problem. The trouble is that decoding treats a block it cannot start as fatal, instead of treating it like a damaged block that costs only its own files. That is inconsistent with how we already handle a corrupt entry, where f2's checksum failure and the block damage become issues and f4–f6 in another block still come out.

I want the unsupported block to go through the same per-file issue path. Each file the block holds gets an Issue with code "unsupported-method" and the message "unsupported compression method: 7z method 20304", naming the method by its numeric id since we have no name for it. The run continues, so the empty file still counts and tested->files comes to 1. Extraction reports the same three issues (a.txt, b.bin, sub/c.txt) and writes none of those files. I considered keeping one issue per block that carries the list of files. But per-file issues fit the report model, where every issue has a single path, and they let callers match failures to entries directly.

The damaged-block case needs a related fix in who the damage is attributed to. Currently the "corrupt" issue follows f2's checksum issue under the same name, f2.txt. That is misleading: f2 already has its own failure, and the file that actually goes missing because of the damage is f3. So the block issue should carry the path of the first file after the failing one that was not written, f3.txt. The message stays "the archive is damaged: " plus kDamagedBlockText.

Test mode currently reports only f2's checksum. That hides the fact that f3 was never verified, so test should add a second issue for f3.txt. Its message is "the archive is damaged: " plus kUntestedInBlockText, a different sentence from extraction's, because nothing was written. The files and bytes counts stay as they are: 4 files and 4 × 4000 bytes, only what actually passed.

Edge cases need care. If the damaged entry is the last one in its block, there is no following file to name. I'll need to check what the block issue falls back to then, probably the failing entry's own name as before. For the unsupported method, the issue order may follow folder iteration, so the test sorts paths rather than relying on order. Empty files and directories belong to no folder and must not receive the issue. Every code path that opens a folder decoder (test, extract, and possibly single-entry reads) should route the unsupported error into per-file issues. I still need to check whether other callers rely on the old hard error and its ", used by " text.

The tests should pin down all of this. In the damaged case: two issues each from extraction and from test, with exact paths, codes and messages, and unchanged counts. In the unknown-method case: the sorted issue paths equal the three block files for both test and extract, every issue has the expected code and message, the empty file counts, and none of the block's files exist in the output. The unknown-method test is renamed to say the method costs its files, not the operation.